Several setup and lookup windows each build the same by-name browse order by hand: a step thumb plus a letter locator on a name field. Some also rebuild the same report-types list. Collapse these copies into one shared definition so the lists can't drift apart and each window stays short.

In this file, formatList builds a frame::BrowseOrder by hand to sort the paper formats on R_P_FORMATKEY. It sets a Step thumb on FORMATNAME and a Text locator on FORMATNAME. The report-type, field and type-picker windows carry near copies, and one of them has its own private orderOn helper. A fix in one copy would silently miss the others. The existing OrderByName in design_lists does not fit, because it gives an approximate thumb rather than a step thumb. So I'll add a sibling, StepOrderByName(key, nameField), and call it here with R_P_FORMATKEY and "FORMATNAME". That needs the design_lists include.

The rest of formatList stays as it is: its label, fields, columns, UpdatePaperFormat and the WithSelect menu. A test should confirm the formats list still steps and locates on FORMATNAME over R_P_FORMATKEY, and that the orders list holds exactly one entry.